Grids that are loaded from a file already store their cell texts compactly, so a large loaded grid stays small until its cells are requested. Grids filled in code stay large. This covers grids that append rows one at a time with InsertRow, and grids that set a row count and then fill every cell with SetItemText. They fall back to a full object per cell, which uses far more memory. Building a grid in code should be just as compact as loading one. It must also read back exactly the same as a grid that creates every cell.

The present test builds a grid of 4000 rows and 8 columns by loading it, checks that the heap growth per cell stays low, and compares the result against a plain grid with SameGrids. It checks only the loading path. Nothing pins down what happens when the same data comes in through InsertRow or through SetRowCount followed by SetItemText. Those paths probably still create a full cell object per cell, because the compact text storage is probably attached only where loading fills rows. The work is to let rows made by InsertRow and SetRowCount start out in the compact form. SetItemText on such a row should then update the compact texts and not create a cell. That code lives outside this test file and still needs a look at how rows are allocated.

I am extending the existing test, renamed to cover grids in general, rather than writing a separate one. That way it reuses nCells and the same budget of fewer than 100 heap bytes per cell. Each of the two construction modes runs under a SCOPED_TRACE. Both the real CQGridCtrl and a CellByCellGrid reference are built by the same loop, which keeps the two inputs identical.

Edge cases to pin down include the fixed row and fixed column. With InsertRow, column 0 gets its text from the InsertRow argument and the loop fills columns 1 to 7. With SetRowCount, the loop sets column 0 too. The heap is measured only for the real grid, and SameGrids must then agree with the reference in both modes.